The built-in quiz has become a real pack in the repository: a quiz.json plus the art files it names. Exporting the built-in quiz should give a teacher exactly that pack. Today the export tests only check that links planted under the pack's names in a shared folder are not written through. Nothing checks that the written files match the repository's pack. A drifting export could reorder keys, miss an art file or add stray ones, and teachers would get a pack that differs from the one the program ships.

The export test today has one case, plantedLinksAreNeverWrittenThrough, which covers writing into a folder others can write to. Other tests now read the built-in quiz through pack::builtIn() and compare it with an exported-and-reloaded pack value by value. That proves the export loads as the same quiz. It does not prove the files are the repository's files. A rewritten quiz.json with different key order or whitespace would pass, and so would an extra or missing art file that no picture happens to use.

I want a case that exports with pack::exportBuiltIn into a temporary directory and compares every written file byte for byte against the same name under QUIZ_BUILTIN_PACK, which is presumably a compile definition naming the source pack folder. Byte equality on quiz.json pins key order and formatting, so the export is a copy and not a re-serialisation. To catch missing or extra files, I work out the expected set from the source quiz.json itself. I scan it for each "file": " occurrence, take the string up to the next quote, drop duplicates, and add quiz.json. Then I compare that sorted list with the sorted directory listing. This is a crude text scan, not a JSON parse, but it only has to read the repository's own pack. It relies on that file's spacing after the colon.

Edge cases: an art file named twice must count once, hence removeDuplicates. The listing takes only files, sorted by name, so it lines up with the sorted expected list. QDirIterator gets included alongside, though the listing here uses entryList.